The sim-server test's helper that waits for a particular message from the server is slow and fragile. If the expected message has already arrived before the wait starts, the helper still sits out its full ten-second bound before returning. I want it to return as soon as the latest received message matches, while still failing after about ten seconds, so the test runs quickly and predictably.

Right now `WaitFor` spins a nested `QEventLoop` with a single-shot `QTimer` and connects to `textMessageReceived`. Until the loop ends, it only checks `wanted` when a new message arrives. So if the reply was already in `Received` when `WaitFor` was called, nothing wakes the loop and it runs until the 10000 ms timeout. Only then does the final check succeed. The lambda also reads `Received.back()` and relies on the slot that appends to `Received` having run first, which depends on connection order. I would rather poll the condition directly. A `got` predicate checks that `Received` is non-empty and that `wanted` matches its back. The loop checks `got` before anything else, then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms slice until a `QDeadlineTimer` of 10000 expires. It returns `got()` at the end. Because the check comes first, a message that is already there is seen at once, and there are no connections to manage. The headers change from QEventLoop/QTimer to QDeadlineTimer; the `QEventLoop::WaitForMoreEvents` flag probably still comes in through QCoreApplication.

While here, I'd build the server options inline with a designated initializer, `{.TickSeconds = 3600}`. That needs `TServerOptions` to stay an aggregate and the project to build as C++20, which I still need to check. The test should still pin down that the state arrives on connect and the log arrives on request.